Our PDF writer tries to turn out pages that render to exactly the pixels of Qt's own PDF writer, with subsets and numbers made as Qt makes them. That goal is brittle and it makes the engine complicated. Parallel page drawing has to defer glyph renumbering, and the engine carries transparency and tiled-pattern code for cases it already gives up on.

The aim should be pages that read like Qt's: the same words at the same places, the same ink apart from glyph edges, and files a checker finds sound. Anything the writer cannot reproduce, including points, should leave that page to Qt's writer.

Today the engine mimics Qt's writer closely. The page matrix is written with AppendQtPdfNumber. Every glyph gets a number in its font's subset through SubsetGlyph, with a per-face cache in TFontUse::numbers. The face's resource name is asked for with the raw font's rounded pixel size. Pages drawn on several threads make this heavy. NumberGlyphsLater leaves four hex digits blank for each unnumbered glyph and records each one in names_ with a glyph index. NumberGlyphs then patches the digits in place and makes a second pass to splice in face names. All of this exists only so that subset numbering and face naming follow page order.

I want to drop the byte-for-byte goal. A glyph can be written by its number in its own face, and the subset only needs to contain it. That removes the ordering problem for glyphs completely. AddGlyph marks the glyph in a std::vector<bool> and hands it to the file's fonts once, as it is drawn. Only face names still depend on order. So TName loses its glyph field, NumberGlyphsLater and NumberGlyphs become NameFacesLater and NameFaces, and NameFaces is one splice pass. It returns early when nothing is pending and reserves a few digits per name. FontName stops passing a pixel size, and plain AppendPdfNumber replaces the Qt-style formatting. Fonts().Add may be reached from several threads at once, and I still need to check how it guards against that. Since glyph numbers no longer depend on order, the only concern is concurrent access.

I could keep renumbering and simply make it cheaper. But the text-identity promise only held while our subsets matched Qt's byte for byte, and that is exactly what I am giving up. Keeping the machinery without the promise would be cost with no payoff.

The same reasoning applies to inexact drawing. Once something inexact has been drawn, the page belongs to Qt's writer. Drawing it "as well as it can" is wasted work, so an inexact engine now draws nothing more. That lets Alpha, alpha_, alphas_ and PatternName go. Points join the list of inexact things, and the header comment says all of this plainly.

DrawGlyphRun currently takes the painter. The engine stashes the run in next_run_ and next_origin_, probably so that a painter call would sync state and then pick the run up. Instead, the run can be drawn directly with the state of the painter active on the device, including its clip and transformation. The interface in the shared header loses its QPainter parameter and forward declaration, and the canvas callers must be updated to match.

The test can no longer compare pixels. It should run pdftotext -bbox on both writers' files and expect the same words, in the same order, with boxes within 0.05 point. Ink should match apart from glyph edges, through a helper for that. qpdf --check should report no syntax or stream errors and exit 0, and the check is skipped when qpdf is absent. I should also exercise threaded pages: naming faces in page order must produce the same file regardless of which thread drew which page.